Test doubles such as the fake clock and the in-memory log sink currently sit in the production platform and logging namespaces. They should move into the test-support area, so production headers stop carrying test-only helpers. Every test that uses them has to keep compiling and behaving the same.

Right now the display sensor-data test fixture declares a platform::FakeClock and a logging::MemorySink. It wires the sink and clock into a logging::Logger and passes the clock and logger into sensorSnapshots. Those fakes live next to the real clock and logger. That means production code ships test scaffolding, and any test gets them just by including the logging header. I am moving them under testsupport so the boundary is explicit. Each test will include the dedicated fakeClock and memorySink headers and refer to testsupport::FakeClock and testsupport::MemorySink. I am not adding aliases in the old namespaces, because those would leave the leak in place.

The same edit applies to every fixture that uses these types. That covers the sensor rig, the data-control and brightness rigs, the aqi, USB logger, watchdog, export, sound, power-supply, serial-number, sensor-spec and menu-table tests, and the logger test itself. The logger test still builds its clock from a helpers::Time, so the moved FakeClock probably needs to keep that constructor. I will still check that the logging and platform headers no longer define the fakes, and that the build targets link the test-support sources. No new test is needed. The existing suites passing unchanged is the check.